The prepare tests check the gzip member sent to the board in two separate places. One test walks through several cases (a section of a whole image, an image shorter than the start, a file under 8 bytes) but only inflates the result. A second test checks the header, stored name, time and trailer byte for byte, but only for one plain file, plus a single time check for a cut section. As a result, most cases are never held to the exact bytes the classic gzip would write. I want every case checked for the full member: header, name, time, CRC and length.

Right now `SectionOfAWholeImageElseTheFileWhole` runs a table of cases through the fixture's `Prepare`. For each case it inflates what landed at `paths_.dataFilePath` and compares it with the expected slice of the file. It also checks `dataBytes` and `preparedBytes`, checks that the stale `.gz` is gone, and checks the hardware version. A second test, `MemberHeaderNameTimeAndTrailerAsTheClassicGzipWritesThem`, does its own setup. It writes a plain 0x30000-byte file, sets its mtime to 1234567890 with `utimensat`, and compares the first 27 bytes against a fixed header carrying that time and the name `_downloadres.tmp`. It then checks the trailer's CRC and length against the whole file. Finally it calls `Prepare` once more on an image section and checks only that the time field is not earlier than `before`.

The problem is coverage. The byte-exact header and trailer checks apply to exactly one input. The cut-section, short-image and tiny-file cases could write a wrong flag, name or trailer, and only the inflate check would notice, which it may not. The two tests also duplicate setup, and the second test builds its own `le32` lambda.

I'll fold the second test into the table-driven one instead of copying its assertions into each case by hand. The fixture's `Prepare` will stamp a fixed mtime, held in a constant, on `input.bin` after writing it, so every case starts from a known file time. The little-endian helper moves out to a free `Le32` so the trailer checks can use it per case. I'll add a "plain file" row matching the old standalone test: 0x30000 bytes, not whole, start 0x10000, size 0x10, expected to send the whole file. With that row in place the separate test has nothing left that is not covered, except its check of `prepared.mtime`. The test name changes to say it checks the member, not just the section.

The time field is the awkward part. When a section is cut out of an image, the member carries the time it was written, not the input's mtime. So the expected header cannot be a single constant. I'll take `before` once, ahead of the loop. Whenever the sent bytes are fewer than the file, I assert the stored time is at least `before` and then splice the actual four time bytes into the expected header before comparing. That condition holds for "image ending inside the section". It does not hold for "image shorter than the start", which sends the file whole from 0, or for the three-byte file, which is sent whole despite asking for 100 bytes. Those two must carry the stamped mtime, which is exactly what I want pinned. The three-byte case also makes me check `gz.size()` against the header length before slicing.

The trailer checks run on every case. The CRC32 is computed over the sent slice, not the whole file; it only matched the whole file before because that input was sent whole. The stored length is the slice size. The inflate check, `dataBytes`, `preparedBytes` and the stale `.gz` check stay. I'll read the member once into `gz` and reuse it for all of them.

One thing to watch is the tail of the test, where it deletes the tree and calls `Prepare` again. That call now also goes through the `utimensat` expectation, which should be fine since the input is written first. The old test also asserted that `prepared.mtime` equals the stamped time. I still need to check whether that is covered elsewhere before the standalone test goes away.